Saving a maps library whose contents cannot be written raises an error that does not say which file was being saved, unlike images and sounds libraries. All three containers should load, save and convert to bytes the same way, with failures that name the file.

Today TGXMaps, TGXImages and TGXSounds each carry near-identical ToBytes, LoadFromFile and SaveToFile bodies. They have already drifted apart. TGXMaps::SaveToFile calls WriteToStream without the try/catch that the other two use, so an EGXLibrary thrown while serialising a map escapes with no path prefix. Adding the missing try/catch to maps alone would fix the message but leave three copies to drift again. A shared base class would need virtual dispatch across types that are otherwise unrelated. So I'm writing three small function templates next to ReadWholeFile and WriteWholeFile. Any type with Free, ReadFromStream and WriteToStream can use them, and each member becomes a one-line forward.

The load order stays as it is. Free runs first, so a failed read leaves the container empty, and ReadFromStream errors get "path: " prefixed. Errors from WriteWholeFile are not wrapped again, because its comment says they already name the file. Tests should check three things. A maps save that fails during serialisation reports the path. A failed load leaves the container empty with a prefixed message. ToBytes output is unchanged for each container.